When a JPEG fails to load or save, the user reads libjpeg's own English message, sometimes wrapped inside a Japanese sentence. The rest of the program speaks Japanese, so this is confusing. The error should give a plain Japanese reason that names the common causes, such as a truncated file, an empty file, a file that is not a JPEG, or an unsupported kind. Any other failure should be identified by its number.

Today the error manager copies libjpeg's formatted message into a buffer of JMSG_LENGTH_MAX bytes. It does this in onError and also in onOutputMessage. The decoder and encoder failures then quote that text through QString::fromLocal8Bit. The default case passes the English text straight to decodeFailure, the JERR_NO_SOI and JWRN_JPEG_EOF cases wrap it in parentheses, and the writer's fail() appends it after "JPEG に書き出せません". The message code is already saved in errors.code, so I can choose the reason from the code alone and drop the message buffer and the format_message calls.

I will declare one function in the header, jpegReason(int). It maps related codes together, for example JWRN_JPEG_EOF with JERR_INPUT_EOF, and the unsupported-format codes as one group. Any code it does not know falls back to its number. Putting it in the header lets tests call it directly. JERR_NO_SOI should throw the reason alone, without decodeFailure, because nothing was decoded. The too-many-scans and JERR_IMAGE_TOO_BIG paths stay as they are. The header comment has to say Japanese reasons now. Tests should check that known codes map to their texts, that an unknown code shows its number, and that no English library text reaches the user.